When zbrask is installed as a terminal program under a prefix, its binary lives in bin/ but the language files live in share/zbrask/. Start-up only looks beside the executable, so it finds no catalogue and the messages come out empty. It should find the language files in either place.

Today the start-up overload LoadProgramLanguage(code) passes ProgramFolder() straight to the folder-taking overload. The "no catalogue" message also names ProgramFolder(). That works when the language files sit next to the executable. In a prefix install, ProgramFolder() is .../bin/ and the .lng files are not there. I want one place that decides where the language files are. I'll add ProgramLanguageFolder(), which relies on a platform DataFolder helper. It probes for the default language's library file, built with FileName(kDefaultLanguage, platform::kLibraryExtension). If that file exists beside the program, the program's own folder wins. If not, it tries the parent of bin/ plus share/zbrask/. If neither has the file, it falls back to the program's own folder.

I'm probing for a real file instead of checking whether the folder name is "bin". That way a portable copy that happens to live in some bin/ folder still uses its own files. Edge cases for DataFolder are an empty program folder and a path with no slash; both should return the program's own folder, with a trailing slash added when it is non-empty. NoCatalogue has to report ProgramLanguageFolder() so the message names the folder actually searched. Tests should cover three layouts: files beside the binary, files only under ../share/zbrask/, and files in neither place, which should fall back to the program folder.